Opening a large deck in the editor holds every entry's term and definition in memory for as long as the window is open. For a big deck that text takes more memory than the rest of the window. The editor should keep only what it needs to list the entries and show the rows on screen. Scrolling, editing with undo and redo, taking in changes from other programs, and searching should all keep working as they do now. The search must find exactly the same entries as today and stay quick enough to run on each keystroke.

Right now DeckModel reads every entry in one query when it opens, through readAll, and keeps the result in rows_ as a vector of DeckEntry. Each entry carries its term, its definition and an ascii flag for the search's fast path. Several things hand out references into that vector: entry() returns a const reference, and data(), DeckWindow::showCurrent and updateStatus all read from it. SearchFilter::setSearch calls matches row by row. When the new search text extends the old one, it only re-checks the rows it accepted before. All of this works only because every text is already in memory, and that is where the memory goes.

My plan is to keep just the IDs, in ascending order in ids_, read by a readIds query. Texts get read on demand when the view asks for a row, and I keep them in a mutable unordered_map, texts_, capped at kKeptTexts entries; a screenful is a few dozen rows. That cache has to be dropped once the file changes, through setData, undo and redo, or refresh, or it will show stale text. entry() becomes a value-returning read that can throw store::Error. data() catches that error and shows the cell empty. showCurrent goes through attempt so a failure gets reported. updateStatus and the ID comparison in showCurrent switch to a cheap idAt. takeIn and insertRow now work on IDs rather than whole entries.

The search can't stay a per-row loop, because that would now run a query per row. The prefix-narrowing shortcut in SearchFilter loses its point for the same reason. Instead, matchingRows makes one pass in SQLite over the file's pages. It uses a function I register on the connection, verbrio_matches, which calls the same TextMatch::in, so the matching rules stay identical. The function reaches the current match through searching_, which is set only for the duration of matchingRows, probably cleared afterwards by a scope guard. While searching_ is null the function returns false. I register it as SQLITE_DIRECTONLY so only our own statements can use it. The ascii flag goes away, and isAscii is computed on each text as it is matched. The result has to line up row for row with ids_, which works because the query orders by ID.

Tests should check several things. matchingRows must agree with matches on every row, including non-ASCII text and an empty search. A refresh after another program writes must show the new text and not the cached text. Undo and redo must show the restored text. A failed read must leave a blank cell and not crash. The benchmark moves to timing matchingRows.